When several POST requests are answered in one process and their bodies have the same length, a later request can read the previous request's body instead of its own. Each request must see only its own body. This matters for persistent serving, where one process handles many requests in turn.

AnswerInProcess points fd 0 at a file holding the body, then calls clearerr and fseek(stdin, 0, SEEK_SET). Afterwards it restores the saved fd and repeats clearerr and fseek. I think the trouble is that fseek only resets the stream's position. It may keep the bytes already sitting in stdin's buffer when it thinks they still belong to offset 0. After a dup2 the descriptor under the stream is a different file, but stdio cannot tell that. A new body of the same length can then be answered from stale buffered bytes. Trying further seek tricks would not be reliable, so I will drop the seek and call __fpurge(stdin) followed by clearerr. That throws away the buffer, and the next read goes to the new fd.

On restore I do the same purge, so leftover body bytes do not leak into whatever reads stdin next. __fpurge needs stdio_ext.h, which is glibc-specific, so portability probably needs a look. ScopedStdin in the helper file has the same pattern and gets the same fix. A test should send several POSTs with bodies of equal length but different colors, and check that each reply's palette matches its own body.